The schedule window's print preview opens at Qt's default size, roughly half the screen's height, so a page of the column schedule is too small to read. It should open large and fit entirely within the screen, the way the sheet's print preview already does.

In ScheduleWindow::printSchedule the QPrintPreviewDialog is created, titled and executed without any geometry, so Qt picks its own small size. SheetActions::printSheet already sizes its preview from the window's available screen geometry: 760 × 900 bounded to 90% of the screen, centred. Copying that block into the schedule window would duplicate it. I'd rather move it into a shared helper that both print functions call with the dialog and its parent window, and drop the QScreen include from the sheet code. The helper has to use the parent's screen and keep the frame within the available area on small screens such as the offscreen 800 × 600.

The sheet test polls for the active modal preview, records its frame and available geometry, then rejects it. I'll pull that polling into a reusable test helper and have both tests use it. The schedule test, with a few columns set, should check that the frame lies inside the available area and is at least 8/10 of its height, which Qt's default size fails.